Each benchmark in the bench folder builds its own throwaway program folder in the same way. It names a temporary folder after the process, prepares a period, declares the company object, writes records through its own small helper, and closes and deletes everything afterwards. The document-check benchmark carries the most of this copied setup. Any fix to the setup or cleanup now has to be made in every file. I want this benchmark to rely on the shared period setup and record-writing that the other benchmarks are moving to. It must measure exactly the same work as before.

Today the document-check benchmark's `Installation` sets up almost everything itself. It builds `root` from the temporary directory and `getpid()`, puts the program in `RVD25` under it with a period `P0001`, and calls `prepareBenchPeriod`. It then assembles a `DynamicObject` named `CEG` with DNEM, MEGYSEG, OSZLOPSZAM, SOKOSZL, KONYV and KIEGRESZL and publishes it as `CA`. A local `append` helper opens a file in a new area, appends one record, sets the fields, unlocks and closes it. The destructor calls `DBCLOSE`, closes all areas and removes the folder. The compile, editor, model, store and RTF benchmarks repeat the same folder-and-cleanup pattern with small variations.

I want `Installation` to derive from `BenchPeriod` and pass it the name `dokcheckbench` and the period `P0001`. That way `root`, `program` and `period` come from the base, and so does the cleanup, so the destructor goes away entirely. The company object becomes a call to `declareBenchCompany` that overrides only KIEGRESZL to "T". That only gives the same object if the shared defaults match the other five fields this file sets today: HUF, 0, 1, "N" and "2". I still need to check that before relying on it. The per-record writes become `appendRecord`, which should do what the local `append` does now: open in a new area, append, put the fields, unlock, and close the area.

The balance sheet is the largest duplicated block. It is one `tablafej` header for MA, plus `tabla` and `cellak` rows K1 to K(n) with cell C valued i×10. I want to replace it with `appendBalanceSheet(period, kQuestions + 1)`. Each stored check compares line Kq with K(q+1) through `CELLA`, so the helper has to keep those line ids and a value that grows with the row number. Otherwise the checks would evaluate differently and the benchmark would measure something else. The helper's header fields (type, lengths, decimals, currency) and its row ordering also need to match what the file writes now, or I should confirm that the checks don't depend on them.

I am not moving the dokk, valasz and val_ell records into shared code. They are specific to this benchmark, so they stay here, written through the shared record helper. The same goes for `emptied`, the `TIPUSKERES` function, `MIEZ`, `MODKEZEL`, `INDEXEK`, `DOKSINYIT` and the `DBOPEN` of val_ell. None of these is shared with the other benchmarks in a way that earns a helper. One subtlety is `program`: it used to be a constructor local and now comes from the base, so `program + "/standard"` must resolve to the same place.

The destructor here also called `table::areas().closeAll()`, which the other benchmarks did not. The base class cleanup must therefore close every area, not just call `DBCLOSE`. Otherwise areas opened by `DOKSINYIT` or `openAnswerFiles` could still hold files when the folder is removed. Once the local helpers are gone, the includes for `unistd.h`, `<filesystem>` and `platform/values/object.h` are no longer needed here.

To verify, I will run the benchmark and check that it still finds kQuestions stored checks and evaluates them over the same 401 balance-sheet lines. The results should match what it produced before. After the run, no `vemo_`-style folder for this benchmark should be left in the temporary directory, and a second run in the same process lifetime should start from an empty period.